When a user enters a room, the model has no single way to turn the status byte, nick, room and client into a fresh user record. Building that record should be one call. It gives the decoded colour and ranks, leaves every mark off and leaves the address empty, so room lists build users the same way everywhere.

Right now the model can decode a status byte with DecodeUserStatus into a TUserStatus holding Color, ColorIndex, Op and Priv. Any code that wants a TZelkUser for someone entering a room has to call that decoder itself and copy each field across. That is easy to get subtly different in different places. I'll add a const member MakeUser on TZelkModel. It sets Nick, Room and Client from its arguments, copies the four decoded fields from DecodeUserStatus, and leaves everything else as TZelkUser default-initialises it. I'm deliberately not folding DecodeIndividualStatus into it. The header comment will say the room user list copies those marks afterwards, so MakeUser keeps Buddy, Ignored, SelfMark, Away and Muted false. I assume those members default to false, and SharedIP to zero, and I still need to check that in the TZelkUser definition.

A test should pin down the behaviour for "bob" with status 0x12. Op comes out true, Priv false and ColorIndex 1, and the colour is ColorTable[0]. All marks and address fields (IP, Host, Rooms, OtherNicks, SharedIP) stay empty or zero. A second case with status 0x01 and nick "ALA" should get ColorTable[ColorUser], which exercises the nick-dependent colour path through DecodeUserStatus. I also need the declaration and its doc comment in the header.